The two tests that check the full report block produced by CalculatePlay, one for the initial rows in radius mode and one for a diagonal entry, are written out as near-identical standalone tests. Each builds a long expected vector of pieces by hand, and they differ only in their inputs and a few strings. This makes them hard to compare and means every new block case copies the whole test body. I want these block checks expressed as one table of cases driven by a single test, each case named in the output the way they are now, without changing what they assert.

Right now PlayReportTest has two separate TEST bodies, InitialRowsInRadiusMode and DiagonalLineShowsEnteredDiagonalNotRadius. Each declares a std::vector<String> expected that lists the value, the bracketed millimetre conversion and kLineEnd for each of the four rows, followed by the summary line with r, diag and play. Each then compares it to CalculatePlay(rows, mode).pieces. The only differences are the rows passed in, the second argument (0 or 1), and the third row's value and its millimetre conversion plus the summary line.

The file already has a parameterized pattern a little earlier: ValuesCase, kBoundaryCases and PlayValuesTest, instantiated as AtComparison with a name generator that returns info.param.name. I'll follow that pattern rather than write a helper function that both TESTs call. A helper would still leave one TEST per case. With a table, adding a case means adding one row, and the cases sit next to each other so the differing pieces are easy to spot. So I'll add a PiecesCase struct with a name, Rows, an int64_t diag and the expected pieces. The PlayPiecesTest fixture gets a single TEST_P that runs CalculatePlay(c.rows, c.diag).pieces against c.pieces. I instantiate it as Table using the same lambda for names.

Keeping the names as the old test names matters. The generated test names then still read InitialRowsInRadiusMode and DiagonalLineShowsEnteredDiagonalNotRadius, just under a new suite and prefix. Those names must be valid identifiers for gtest, and both are. A comment that explains why the diagonal case exists ("shows the entered diagonal, never the derived radius") should go above that table entry, since the test name alone only hints at it.

A couple of details need care. The second argument to CalculatePlay was an integer literal. I'm typing the field as int64_t, which should convert fine, but it's probably worth checking what CalculatePlay actually declares. The pieces are String. Plain string literals in a brace list should convert through String's constructors as they did in the vector before. The summary lines still go through QString::fromUtf8 so the degree sign stays right. kInitialRows can be copied into the table because it is a Rows value. The brace list {"16", "22", "27", "18.5"} must initialise Rows the same way it did when passed directly.

The expected strings are exactly the ones asserted today, so behaviour under test is unchanged. The NegativeDerivedRadiusIsReportedUnchanged test stays a plain TEST because it checks other fields of the result, not just pieces.